Today pluvconv and the other tools accept a product whose header gives a grid other than 900 x 900, such as the climatology's GP1100x 900, and read it as if it were 900 x 900, which gives a shifted or wrong raster. Such a product should be refused with a clear report naming the grid and the file, and nothing should be written.

The reader takes each product's header up to the byte 3 and then reads cells as a 900 x 900 raster. Nothing checks the header's grid field. A climatology product copied in under an hour's name is therefore read with the wrong layout. For pluvaccum that would mean summing it shifted by 100 rows and 80 columns. The check belongs in the reader, after the header is read whole and echoed to its byte 3 and before any cell. There it covers every tool, and plain and gzip products alike. It raises the new code 110 with the field text, and the report line reads "Kein Raster 900x 900 (GP1100x 900) - path". A header with no grid field is still read as 900 x 900.

The test here pins down pluvconv's side. The output shows the conversion line, then the header echoed whole, then that report line. The run exits with status 1, the raster file is left empty, and no projection file exists. The case uses a climatology header and rain field. The full answer dialogue is given, so the failure comes from the grid check and not from earlier input handling.